When following is switched on, opening a pipe or FIFO still tries to follow it and watches its path, although such a source can only be read once; it should just load once, as it does without following. Also, each time a followed log grows, all limit states for the shown series are recomputed, which slows down with long logs; only the new values should need evaluating.

Today openLog calls startFollowing whenever following() is on, whatever the path points to, and then calls startWatching on the path for the same reason. A FIFO or pipe gives its data once, so following it makes no sense. I will follow only when QFileInfo(path).isFile() and otherwise use orvex::openLog with the hooks. I will base the watcher on isFollowing(session_) rather than the option, so it runs only when the session really follows. That also covers any case where startFollowing ends up not following, though that case still needs a look.

In syncControls, refreshLimits() rebuilds seriesStates_ from every table row. When chartAnew is false the chart is probably just being extended because the log grew, so I will pass !chartAnew as the grown flag. refreshLimits then appends states only for the rows after the last stated count. It does this only when the shown parameter is unchanged, a count was stored, and the row count has not shrunk. Otherwise it does the full rebuild. Tests should check that the appended states match a full recompute after growth, including the comparison with the last earlier value. They should also check that a FIFO opened with following on is read once and no watcher is started.